Inserting a drawing file into the open sheet currently reads the file twice: once to check whether its components already stand there, and again to check whether it would reach over the frame. The file should be read once, and the same refusals and messages should appear. ElEinfuegen's paste path should use the same single check.

Right now ZeiLaden calls ElZeichnungStehtSchon and then ElZeichnungUeberRahmen. Each function opens the file with ZeiDateiLesend and runs every record through BefZerlegen from the same start state. The second function does nothing at all on a sheet without a frame. I want one function, ElZeichnungAbgelehnt, that walks the records once. In that one loop it counts components for which modh::BtlPosVorhanden holds and, when the sheet has a frame, gathers the extent box. I gate each box branch with the boolean from BlattHatRahmen rather than returning early, because the duplicate count still has to run when there is no frame.

The order of the results must stay the same. Duplicates take precedence: the status line gets the one-component or many-component text and the function returns 1. Only after that comes the frame check in its box. A file that cannot be read yields 0, as both old functions did. The header needs the merged declaration, and ElEinfuegen's call must move over too. That caller tested only the duplicate case, so it probably gains the frame refusal as well, and I still need to look at whether it had its own frame check. Tests should cover three cases: a duplicate with an over-frame file shows only the status text, a file over the frame on a sheet without one passes, and an over-frame file is refused with a box.